Every part a downloader fetches currently begins by emptying its list of body lines, so every line string is freed and then allocated again for the next article. On a steady, long-running download this churns memory for nothing. The line storage should carry over from one part to the next. The list must still come back empty whenever a part fails before any body is read, so callers never see lines from an earlier article.

Right now `FetchPart` calls `lines.clear()` right at the start, next to `reply.clear()`, before it checks the pipeline, opens a connection or sends the request. That frees every string in the container, so `ReadBody` has to allocate them all again for each article. The clear is only needed to keep stale content out of the result when nothing new gets read. When a body is read successfully, the old strings can be overwritten in place. I'm inferring that `ReadBody` reuses existing entries and trims the list to the new length; I need to check that before I depend on it.

So I'll move the clearing to the places where no body arrives. In `FetchPart` these are the early exits: `OpenConnection` returning anything other than `Written`, a connection that is `fail()` or `eof()`, and the `NotFound` path for an invalid message-id or no known article number. A small lambda that clears and then hands back the outcome keeps each of those returns to one line. In `ReadBody`, a reply code outside the 220 family also means no body, so the list gets cleared there too, ahead of the no-reply and other-code branches. I'm not clearing on success, because that is the whole point of the change.

I still need to confirm that the other return paths in `FetchPart`, such as the pipeline restart and the send failures, either pass through `ReadBody` or empty the list themselves. Tests should cover three things. A 430-style reply after a successful part has to leave `lines` empty. A lost connection before the request has to do the same. And a shorter second body must not keep trailing lines from the longer first one.